When the database cannot be opened, the error gives only a message and an SQLite code. The operator is not told why in terms they can act on. A folder that has been removed, a full disk, a read-only medium and a lack of write permission all look the same. A file that is simply missing from an existing folder looks the same too.

The error should carry the cause the operator reads, the same kinds of cause already reported for file writes. A missing file inside an existing folder should report no cause. A failed open must not touch the existing file or leave a new one behind.

Today `Connection::open` makes two checks. With `OpenExisting`, if the path does not exist, it throws "database file not found" with `SQLITE_CANTOPEN`. If `sqlite3_open_v2` fails, it throws with the SQLite code and message. Neither check records an operating-system reason, so `Error::cause()` cannot map to a `qx::WriteCause`. The operator sees an opaque failure whether the folder vanished, the disk filled, or permission was denied.

I want each open failure to carry an errno alongside the SQLite code. In the not-found check, I distinguish a missing folder from a missing file: ENOENT when `absoluteDir()` does not exist, and 0 otherwise. A missing file in a present folder is none of the causes, and claiming "no folder" there would mislead. For failures inside SQLite I read the system errno from the handle through a `systemErrno(db)` helper before closing it. That way `CreateIfMissing` on a gone folder also reports NoFolder, because the library itself hits ENOENT.

Disk-full, read-only and permission refusals are hard to provoke for real in a test. So I consult `qx::injectedFault(qx::FileStep::Open, path)` before calling SQLite and throw with that errno. This follows the fault hook already used for renames. It also means a refused open never reaches SQLite, so no file is created under `CreateIfMissing`. The mapping from errno to `WriteCause` probably already exists for writes, and `Error` probably needs the extra errno argument wired into `cause()`; I need to check both.

The test closes the fixture connection and loops over a table of cases:
- folder gone, with both open modes;
- ENOSPC, EROFS and EACCES injected against the existing file;
- EACCES on a new file created with `CreateIfMissing`;
- a missing file in a present folder, which should give `WriteCause::None`.

Each case holds a `FileFault` keyed on the file name. It starts the captured cause at `InUse`, which no case expects, so that an unexpected successful open still fails the comparison. It checks that the connection is not left open. It compares `causeText` strings so the messages read clearly on failure.

After all cases, the test checks two things, each case having already checked one more. Inside each case, the existing file's hash is checked to be unchanged. `new.db` was never created. And once the faults are dropped, the same path opens with the right key and has a count of zero, which proves the refusals were purely injected.